When a bill is filled with many lines, the footers recompute after every single scroll of a line dataset, even though only the last scroll of each dataset matters. Large fills slow down. The footers should catch up once per scrolled line dataset, after the fill's lines follow again.

Today TFBILL::FooterAfterScroll runs its full work on every scroll: it locks, reads the conditional columns and so on. A fill scrolls its line datasets once per line, so the footer work repeats for every line while only the last position shows. The batch already holds back deferred totals in pending_ until Take. I want it to hold scrolls the same way. Each held line dataset is recorded once, and a repeat moves it to the end, so when several line datasets alternate, the one scrolled last is handled last. Scrolls of the header are never held. After ReleaseLines, scrolls also go on at once, because nothing is held any more.

I'll keep only pointers to the datasets and dedupe them with an erase-and-push. The back-check skips that work in the common case where the same dataset scrolls again and again. The bill's EndFillBatch and ReleaseFillLines both release the lines. Each must then replay the held scrolls through FooterAfterScroll before WriteHeldTotals reads the footers. I'll give both paths one shared helper.

A test should pin down several things. Header scrolls are rejected. Repeated and interleaved line scrolls come out as each dataset once, ordered by last scroll. A second take is empty. After ReleaseLines, a scroll is not held, but one held before the release still comes out.

I'm also dropping the equality check in Defer. Assigning the shared texts costs less than comparing them first.